The status JSON does not show how many platform frames arrived with a wrong check code, or how many history entries are still waiting to reach the store. Operators want both in the status output so they can spot a corrupting link or a growing store backlog.

ToJson already reports the request counters, dropped_requests, held_sends, channels and directory at the top level. The store object carries only reachable, place and failing_since. Refresh is about to fill the snapshot's new CheckFailures and HistoryPending fields, so the JSON has to carry them too. CheckFailures is a quint64. I cast it to double, the same way DroppedRequests and HeldSends are handled, because QJsonValue takes no quint64. HistoryPending is an int and can go in as it is.

The check-failure count describes the platform link, so it sits at the top level next to the request counters. The pending count describes the store, so it goes inside the store object as history_pending, where readers already look for store health. Both fields default to 0, which is what the output shows when there is no platform or no history source. The snapshot also gains reply-time buckets and their sum. Where those get rendered still needs a look, and I am not adding them to this object. A test should build a snapshot with nonzero values and check that check_failures appears at the top level and history_pending appears under store. It should also check that a default snapshot reports 0 for both.